Repairing a split file's damaged or missing parts fails when the parts sit on a FAT32 or exFAT stick, or on some FUSE-mounted file systems. These file systems keep no permission bits. When the repair tries to set a rebuilt part's mode, some of them refuse with an error other than "operation not permitted", and the whole repair is reported as a write failure even though the data was rebuilt correctly. A refused mode change on such a file system should not count as a failure. There should also be a test that repairs a real set on a FAT32 stick.

When a rebuilt part is put in place, both `copyBeside` and `placeRebuiltPart` call `fchmod` to give it the original part's mode. Only an `EPERM` failure is tolerated; any other errno becomes a write error on the part's path. FAT32 and exFAT store no permission bits. Depending on the driver, and on FUSE ones in particular, refusing a mode change can come back as `ENOSYS` or `EOPNOTSUPP` rather than `EPERM`. So on a stick, a repair that has rebuilt every byte correctly is still reported as failed, and in the copy path the finished copy is unlinked.

I add a small predicate, `modeRefused`, that treats `EPERM`, `ENOSYS` and `EOPNOTSUPP` as "this file system keeps no modes", and use it at both `fchmod` sites. One place keeps the two call sites from drifting apart. I don't want to ignore every `fchmod` error: a real I/O error, or a bad descriptor, should still surface as a write failure. Three named errnos is the narrow version of that. The `fsync` checks and the rename logic stay as they are.

The fix needs a test that runs against a real FAT32 file system, not a mock. The approach is to make a 64 MiB image file, format it with `mkfs.vfat -F 32`, and mount it read-write with `fusefat` onto a folder in the test directory. That needs root and the tools. The test skips when the effective uid isn't 0. It also skips when either command fails, with a message naming the Debian packages, so machines without them don't report false failures. The unmount must happen even when an assertion bails out early, so a small local struct holds the runner and the folder and calls `umount` in its destructor.

The test then splits `orig.bin` onto the stick and creates recovery data for the parts up to `kLastPart`. It removes part 3 and flips a byte in part 5, then runs `RepairPartSet` from part 0. It should pin down three things: the outcome text is "good", both parts match their saved originals byte for byte, and no entry starting with a dot is left on the stick. As the test's own comment puts it, on such a file system par2 works in the temporary folder and the rebuilt parts are copied back. Leftover hidden temporaries from that copy-back would be a bug the user sees on the stick.

The existing `harm` helper also has to change, because it would break on this mount. Today it reads the whole part, edits it in memory, and writes it back through `test::writeFile`. That rewrite probably truncates the file, and some FUSE file systems lack truncation. Instead, flipping a byte now opens the file read-write and XORs one byte in place with `0x5a`. Truncation uses `fs::resize_file` to cut 1000 bytes off the end, and removal stays `fs::remove`. This also stops reading a file that is about to be removed.

`breakHeader` used to write `'X'` at offsets 12 and 20. It now XORs those two bytes. That is a slight change in meaning, but if anything it is stronger: an XOR with a non-zero value always changes the byte, whereas writing `'X'` over a byte that already held `'X'` would leave it intact. The in-place helper asserts that the stream is still good, so a short file or a failed seek shows up at the harm step rather than later as a confusing repair result. The other tests that use `harm` should still see their parts damaged in the same ways.